The poll tick takes only one frame per timer tick. On a busy channel the monitor falls behind what the engine has already received. When the monitor is stopped, frames keep queuing. Nothing reports which frames the tick took or when the alarm sounded.

The tick should drain waiting frames within a time limit. It should discard all of them while the monitor is stopped. It should stop taking frames when connected mode opens a box or pauses. Someone should be able to follow each frame and each alarm.

Right now Timer1_Timer fetches a single frame and hands it to handleFrame, so one frame is taken per tick. A frame fetched while the monitor is stopped is dropped, but anything else still queued stays queued. I want the tick to loop, fetching until the source is empty or an elapsed-time budget runs out. In stopped mode it should fetch and discard everything. handleFrame then returns whether more frames may follow. That is false when connected mode now holds the tick, because a box is open or it is pausing, or when a nested timer call arrived during the tick. So I record re-entry in a flag instead of just returning.

In this hooks header, the comment on holdsPollTick needs to say it covers an open box and that a running tick takes no more frames. I'm adding an optional watch hook to PollHooks that receives every frame taken (even ones the filter hides) and each alarm. It stays null when nobody watches.

Tests should pin a few things. A tick now ends with an extra fetch. Stopped mode drains every waiting frame. A connected-mode hold stops the loop.